Nangief and Honekawa each carry their own copy of the loop that looks up a body class by number and writes its insets. The two copies use differently named fields and can drift apart. Both fighters should share one lookup with the same rule: a class missing from the list keeps the previous box.

Right now Nangief::HitFieldSet walks nangief_patterns::kBodyBoxes looking for the entry whose number equals chara.ATFnumber. When it finds one, it copies the four insets into hitFieldLeft/Top/Right/Bottom and returns. When none matches, for example class 5 (getting up), it writes nothing, so the box from the previous pass stays. Honekawa repeats the same loop on its own BodyClass type, which calls the field atfNumber. The anim module already has applyBodyBox for dense BodyInsets lists indexed by ATFnumber. That version can't represent lists that skip numbers: it would treat a missing class as an index and apply the wrong entry, or return early for an out-of-range number.

So I'll move the numbered-class struct into anim as BodyClass, using the name `number`, and add an applyBodyBox overload over a span of it. It keeps the same match-or-leave-untouched rule, and both overloads share one helper that writes the insets. Each fighter's table then uses anim::BodyClass, and HitFieldSet shrinks to a single call. A test should check two cases: a listed class writes exactly its insets, and an unlisted class (Nangief's 5, Honekawa's 4) leaves the earlier values as they were.